The game-frame benchmark sets up its plain OpenGL comparison loop entirely inline, in one file. That covers the fake monitor layout, a hidden Win32 window that keeps video alive, the SDL window and core 3.3 context, a table of GL entry points, shader compilation, an offscreen colour/depth framebuffer, and the per-frame clear, blit and swap. Any other benchmark that wants a plain GL baseline would have to copy all of it. Move this scaffolding somewhere shared so other benches can reuse it. The benchmark's behaviour and its fairness against the engine path must stay the same.

Today `PlainRig` owns everything a raw GL baseline needs, and almost none of it is specific to this benchmark. It holds `keepVideoUp`, `window` and `context` handles and a `Gl` struct filled by the `GL_FUNCTIONS` X-macro through `SDL_GL_GetProcAddress`. It also holds a colour texture, a depth renderbuffer and a framebuffer. `open()` runs through a long fixed sequence: enable headless, register a window class with `proc`, create the keep-alive window, create a hidden SDL GL window, request core 3.3 with 24-bit depth, and make the context current with swap interval 0. It then compiles the two shaders without checking them and builds the offscreen target. `frame_()` binds that target, sets the viewport, turns depth writes on and clears to black. At the end it blits to the default framebuffer and swaps. The free function `desktop()` fakes a 1024×768 monitor and is also used by `FrameStage::open`.

The only parts that belong to this benchmark are the shaders, the uniform lookups, the unit upload and the draw loop. The rest is generic setup for a headless GL baseline, so I'm pulling it into a shared header, `bench/plain_gl.h`, under a `plaingl` namespace. It gets a `Context` that owns the windows, the GL context, the loaded `Gl` table and the offscreen target. `Context::open(w, h)` does the creation, `begin(r, g, b)` binds and clears, and `present()` blits and swaps. The `desktop()` helper moves there too, since `FrameStage::open` calls it.

I could keep a stripped `PlainRig` that only delegates the lifetime pieces. The problem is that the framebuffer setup and the begin/present steps are exactly what a second bench would copy, so they belong to the context. Shader compilation also moves behind `gl.program(kVertex, kFragment)`, and it returns 0 on failure so `open()` can bail out. The old code never checked compile or link status, and a silently broken program would have made the timing meaningless. I keep `gl` as a reference to `context.gl` so that the many existing `gl.X` calls in the draw code stay untouched. That reference binds to a member declared earlier, which is fine because `context` is declared first. `~PlainRig` goes away, and `Context` has to tear down in the same order it did: GL context, then SDL window, then the keep-alive HWND.

There are a few edge cases. The shared `Gl` table still needs every function the draw path uses, including `VertexAttribPointer`, `DrawElements`, `BlendFunc`, the `Enable`/`Disable` pair and `BufferSubData`. Whoever writes the header has to carry over the full list, not just what setup needs. `begin()` must still set `DepthMask(GL_TRUE)` before clearing. The draw loop changes depth-write state per unit, so a clear at the start of the next frame would otherwise leave depth unwritten. The colour format should stay `GL_RGBA8` with BGRA upload, and the depth buffer should stay 24-bit, so the cost matches the old rig. `enableHeadless()` was called inside `PlainRig::open`, so `Context::open` has to call it as well. The window class registration must stay idempotent across multiple rigs.

Outside this file, the new header needs its implementation, and the bench build target probably needs updating to include it. `FrameStage::open` now calls `plaingl::desktop()`. The SDL and Win32 includes here may become partly unused, which still needs a look.

For testing, the benchmark should produce the same frame counts and a comparable cost ratio as before. That confirms the plain side does the same work per frame: clear, draw, blit and swap with vsync off. A small check that `Context::open` succeeds headless and that `program()` returns nonzero for valid sources and zero for a broken shader would pin down the new failure path.